The batch mode cannot pick the container when it writes the Original format, which copies the source's streams without re-encoding. The window now has a container list for Original, but a batch run can only follow what the output name implies. Users need a command-line option, `--container EXT`, that picks one of the containers the source's streams fit into as they are. When the value does not fit, the run should stop with a clear message that lists the containers that do fit. It should also refuse a value that contradicts the extension of an output name.

The batch driver works through the window step by step: chooseFormat, chooseOptions, chooseOutputNames, placeMarkers, then runJob. kOptionFormats ties each format-specific option to the formats it belongs to, and parseBatchArguments fills a BatchRequest. Nothing reaches cmbContainer yet. The window now fills that list with the source's own container as item 0, whose data is an empty string, followed by the carriers. Picking the first output name in the save dialog while the format is Original calls followNameWithContainer. A batch run therefore gets only whatever the name's extension happens to select, and it has no way to say which container it wants.

I'll add `--container` with OutputFormat::Original as its only format in kOptionFormats, so the existing option check should reject it for other formats. The parser lowercases the value and refuses an empty one, or one containing a dot or a slash, so nobody passes ".mkv" or a path. I'll put the new step, chooseContainer, after chooseOutputNames. The save dialog has already set the list from the name's extension, and my step decides last. I won't rewrite the names when the container changes. That would quietly change the file the user named. Instead I refuse when an output name's extension names one of the offered containers but not the chosen one. An extension that names no offered container is let through and left alone, which seems the least surprising. The check covers both out1 and out2. I'd need to see how an empty out2 behaves; sourceExtension of an empty string probably gives an empty extension that is not offered, so it should pass.

For the comparison, item 0's data is empty, so I map it to sourceContainerExtension() and lowercase everything. That way `--container ts` on a .ts source chooses item 0. If the value isn't in the list, the error names every offered extension so the user can retry. The list depends on the opened source, so the step has to run after the source is loaded, which it does. The usage text gets a line that lists the possible extensions and explains the default: without the option, the extension of --out chooses, and otherwise the source's own container is used.

Tests should check several things. The parser accepts "MKV" and lowercases it, and refuses "", ".mkv" and "a/b". The option is refused for a non-Original format. A container the source's codecs can't go in fails with the list. A mismatched out name fails. A matching or unrelated extension sets cmbContainer to the chosen index. Naming the source's own extension selects item 0.